The test PlayWatchEndsWhateverTheWatchedFileBecomes is unreliable. It launches `q3 play --watch` into ALSA's null device, which takes samples as fast as they come. So the song can reach its end, and the program can exit on its own, before the test replaces the watched file. The test should reliably exercise the ending it means to check.

The test copies demo.mid next to demo.json and starts `q3 play --watch` on the JSON with output going to nullDevice. For each of the endings 0, SIGINT and SIGTERM, it waits for the "push ESC to quit" prompt. It then replaces the MIDI file with a FIFO every 200 ms until the reload reports it. ALSA's null device consumes samples without pacing, so the song probably plays through almost at once. The program can then stop because the song ended, not because of the watched file or the signal, and the test checks nothing.

I'll add `--loop` to the command line so playback never ends by itself. This is simpler than slowing the output device or shortening the wait. The test then stays alive until the watched file turns into a FIFO or a signal arrives. I'll add a comment beside the launch explaining why `--loop` is needed. I should confirm that `--loop` combines with `--watch`. I should also check that a looping run still ends cleanly on each of the three endings, so the test still covers what it claims to.